The start measurement reports the program's memory only once, after it has settled and the splash has handed over to the main window. Because of that, we cannot tell how much of the gap against the minimal baseline comes from the main window itself and how much was already there before it appeared. I want a second reading of the program's resident memory, taken while the splash is still up, printed in the summary next to the baseline comparison.

Right now `measureStart` launches the program, times it to its first mapped window and records `start_ms`. It then calls `settle(6500)` and reads Rss and Pss through `rollupKb` on the process id before terminating. The program keeps its splash for five seconds, and by then it has loaded everything except the main window. So a sample at one second catches the process with its libraries and data loaded but no main window, and comparing that with the settled figure isolates what the main window costs. I split the wait into `settle(1000)`, an Rss-only sample stored as `splash_rss_kb` under the same prefix, then `settle(5500)`. The total wait stays at 6500 ms, so the existing `rss_kb` and `pss_kb` are still taken at the same moment and remain comparable with earlier figures. I only take Rss at the splash point because the summary compares against `minimal_rss_kb`. A Pss reading there would add little.

The summary in `main` gets a line under the program-versus-minimal comparison showing `program_splash_rss_kb` in MB and its percentage over the minimal RSS, worded as "of which the main window". The one-second point is a judgement call. It relies on the splash lasting five seconds, so if that timing changes, the sample no longer means the same thing. The comment should say this. A check should confirm that the splash figure is recorded, that it sits below the settled RSS, and that the settled readings still happen 6.5 s after the window maps.